Saved songs always get their tags (title, singer, cover and so on), and there is no way to turn that off. Users should be able to choose, from the works table's context menu, whether downloads write this song information. The choice should persist across runs, and it should be on by default.

Right now the download panel only learns about tagging through a batch-only setter, and nothing in the window ever offers the user a choice. The panel is getting a general flag through setWriteSongTags that covers single downloads as well. The works table's menu is getting a checkable songTagsAction, and UserSettings will keep the value under its own key, defaulting to true. What remains is wiring them together in Form_Load. I'll do that there rather than inside WorksTable or the panel, because Program already owns both the settings and the panel. This also follows the pattern rememberFolders uses for the last download folder, where the settings stay out of the widgets.

The order matters. I read the stored value, push it to the panel, and set the action's checked state. Only after that do I connect toggled, so the new slot is not fired by the initial load. Setting it first also keeps an unchecked saved value from being written back to the settings. The handler writes the value to the settings and passes it to the panel. Because the panel picks up the flag when a transfer starts, a toggle during a running download only affects later ones. A test should check three things. On first run the action is checkable and checked, and the panel writes tags. Triggering the action switches the panel off. A fresh load then restores the unchecked state, and turning it back on reaches both the panel and UserSettings. I also need the QAction include for the connect.